Tests swap a fake property component into the process-wide ProprietesOLE() through a global setter, and each fixture has to save and restore it. That hidden shared state leaks between tests. Code under test should be handed the component it uses, and ProprietesOLE() should always be the real one.

Today ProprietesOLE() returns an installed pointer when one is set, and the real compound instance otherwise. setProprietesOLE() swaps that pointer and returns the old one. Tests use ScopedFakeProprietesOLE, or call setProprietesOLE directly and undo it in TearDown, the same way they save and restore fichiersConfiguration() and optionsConfiguration(). Any test that forgets the restore corrupts every later test. Since the dialog can now take an EtatConfiguration and a PropertyComponent in its constructor, the override hook has nothing left to serve. Keeping it "just in case" would leave two routes for injection. So I drop setProprietesOLE, the installed pointer and the scoped helper. ProprietesOLE() becomes just the function-local static real instance.

In this test file, the test of scoped restoration no longer has anything to test. I turn it into a check that ProprietesOLE() is a CompoundPropertyComponent and returns the same address on every call. Fixtures that called the setter probably need to construct their subjects with a fake instead. The header comment has to change too, so it no longer mentions setProprietesOLE and says instead that callers are given the instance they use.